When the package download is cut short by a stop, the deadline or a dropped connection, everything received so far is thrown away, and the next start downloads the installer again from the first byte. On slow or unreliable links a large package may then never finish. For a package whose size and SHA-256 are known, the part already received should survive until the next start, and only the rest should be fetched. That rest may be appended only when the server's answer is an exact continuation of the same file; any other answer should mean a clean download from zero.

Today `transferPackage` sends one plain GET and accepts only a whole 200 reply through `wholePackageReply`. It then creates a fresh staging folder and `downloadToStaging` opens "vpi.tmp" with CREATE_NEW and copies the body. Any failure from there on loses the folder. A failed read is logged inside `copyBody` as `DownloadReadDataFailed` and returned as a plain `Failed`, so the caller cannot tell a broken connection from a real fault. Nothing records how far a download got or what version of the object it came from, so there is nothing to resume from.

I make a package resumable only when the binding gives both a size and a 64-character digest, and only when that size equals the limit in use. The part then lives in a folder named from the digest and not in a GUID-named one, so the next start can find it and cannot mistake another package's bytes for its own. If the digest folder turns out to be foreign, I fall back to the old fresh-folder path. Next to the part I store the validator that `chooseValidator` picks from the first reply's ETag or Last-Modified. A resume sends `Range: bytes=held-` and, when a validator is stored, `If-Range`. `judgeResumeReply` decides among Append, Whole, RangeRefused and ValidatorChanged from the status, the Content-Range, the held count, the limit and both validators. Append opens the existing file, seeks to its end and checks that the end equals `held` before writing. Whole drops the part and writes this same response from zero. A refused range or a changed validator drops the part and retries once with a plain GET. The loop runs at most two attempts, which avoids request loops while still recovering in one start.

`copyBody` needs its own result for a broken read. I add `ReadFailed` and stop logging it there, so the caller can keep the part first and then log the cause. A missing buffer stays `Failed` and is still logged at once. A `Complete` copy that received fewer bytes than the reply's Content-Length also counts as a cut, since the connection closed early. If the headers never arrive during a resume, that is a cut too, with `held` bytes left, so the part survives a connection that fails up front. `reportCut` keeps the folder through `keepForResume` only when the package is resumable and `0 < bytes < limit`. Otherwise the part goes. Then it logs a stop, a deadline, the read error, or `DownloadBodyCutShort` with ERROR_HANDLE_EOF when no error value was taken.

There are some edge cases. A held part at or above the limit is discarded before any request, since there is nothing left to ask for. A validator file longer than its buffer reads as empty, so the resume goes without If-Range and relies on the range check alone. Failing to write the validator only costs If-Range later.

Elsewhere I need header helpers for Content-Range, ETag, Last-Modified and Content-Length, and a `PackageBinding` parameter on `transferPackage`, so its callers must pass the binding. `StagingFolder` probably needs digest-folder support and a validator path. Stale-folder removal has to spare the current digest's folder. The update cycle should sweep GUID folders at every start, and the service probe should also watch `vpi-*` folders.

Tests should pin down the following. An exact 206 appends and yields the full size. A wrong Content-Range or a changed validator starts over with one plain GET. A 200 to a range request rewrites from zero. A stop or deadline mid-body keeps the part for a bound package and removes it for an unbound one. A body shorter than its Content-Length is a cut. An oversized held part is discarded.